WebDAV backup transfers (check, upload, download) run on the same worker pool as every other asynchronous command. A slow or stalled server can hold a transfer for minutes. With a few of those at once, every pool thread is tied up, and unrelated commands such as backup files or the keyring sit waiting behind the network. Transfers should wait only on other transfers. Everything else should stay responsive however slow the server is. The program should still stop cleanly on exit while a transfer is in flight.

Today `add_async` reads the arguments on the main thread. It then hands the body to `run_on_worker`, which calls `app.spawn`, so every async command lands in one shared `WorkerPool`. That pool is sized from `hardware_concurrency` with a floor of two. The webdav commands register through `add_async` like everything else, so a server that is slow to answer can occupy every thread of that pool. Commands that never touch the network then queue behind it.

I could size the shared pool larger, or put a timeout on the transfers. A bigger pool only moves the threshold. A timeout on a minutes-long download would cut off legitimate slow transfers. I would rather let the caller say where the work runs. I'll add a small `WorkLane` enum with `Shared` and `Transfers` and an extra `add_async` parameter that defaults to `Shared`, so existing registrations don't change. The lane is captured in the handler and passed to `run_on_worker`, which calls a new `spawn_on(lane, work)`. For `Shared` that just forwards to `spawn`; for `Transfers` it uses a separate, small pool. Transfers beyond its thread count wait their turn rather than spilling into the shared pool. The three webdav registrations pass the `Transfers` lane explicitly.

The new pool needs the same lifecycle as the others. It has to be stopped within the exit patience alongside `workers_` and `reader_`, with the same `_Exit` fallback, and reset in the destructor before the windows go. Work submitted after the exit notices should be dropped the way `spawn` drops it. A test should pin down two things. While the transfer lane is saturated by blocked work, a shared-lane command still completes. A default `add_async` registration still runs on the shared pool.